When an operation on the chip finishes (read, program, verify, blank check, erase), the log does not say how long it kept the board busy. Operators want a final log line with that time, measured on the board's own clock, in both the window and the command line.

Right now an operation ends on its verdict line, and nothing tells the operator how long the board was tied up. The machine layer has a board clock (`io.BoardClock()`), so timing is a clock read before the handler and another after. The front ends decide what gets timed: the command-line session times its one operation, and the window times only the buttons that act on the chip. The Programmer's part is a single method that turns a duration into a log line, plus a small wrapper that runs an operation between two clock reads. I use the board clock, not wall time, so that the simulated board gives stable numbers in tests.

For formatting, durations under one second get three decimals, so short operations still show milliseconds. From one second up, one decimal is enough. On the command line the time line must come last, after the outcome is decided, whatever that outcome is. So I split the exit-status logic into its own function and log the time after it runs. A canceled erase still reports "Took 0.000 s", and the tests should check that, along with a nonzero time for real verify, program and read runs and three decimals for chip identification.